When the busy indicator is idle and shows no marquee, it looks blank. It fills its area with the button color, which melts into the window. It should be drawn as a visible groove, like the style's progress bar, so users can tell the control is there even when no animation is running.

Today paintEvent fills the whole rect with palette().button() and returns early when marquee.Last <= marquee.First. An idle indicator is therefore a flat button-colored rectangle that is probably hard to tell apart from its surroundings. I want a groove instead: fill with palette().base() and outline it with the Mid color, so it reads like a progress bar track. I am drawing this by hand rather than going through the style's progress bar primitive, because the marquee segment is custom and plain painting keeps the two consistent.

Once there is a one-pixel border, the marquee must not paint over it. I compute an inner rect inset by one pixel, derive stepWidth from inner.width() divided by Steps(), and offset left and right by inner.left(). The idle early return stays in place, so only the groove is drawn then. The screenshot test should capture the indicator at a fixed clock time, set after animation is enabled, so the marquee position is deterministic and the groove and border are pinned down.